ostrevan-cli backs up each altimeter before a write and can list those backups with `backups --serial N`, but there is no way to put a backup back. Undoing a write means digging the backup file out of the backup folder by hand and passing it to `write`. Even then, `write` refuses values the alarm dialog rejects unless `--force` is given, and the device may genuinely hold such values.

I want a `restore` command: `ostrevan-cli restore --serial N [FILE] [--dry-run] [--yes]`. It writes altimeter N's newest backup back to it, or the given plan file instead, with the same preview, confirmation, fresh backup and read-back check that `write` does. It must always name exactly one altimeter.

The option parser knows its commands through `commandsByName`, and `optionsByCommand` lists the flags each command accepts. Positional words are taken as a plan file only for `Write`; any other command rejects them with "takes no". The final validation demands a plan file for write and counts how many ways of picking altimeters were given. The "a command is needed" and "there is no command" messages each spell out the list of commands. So a new command has to go into the enum, the name map, the per-command option list and both of those messages.

For `Restore` I accept `--serial`, `--dry-run` and `--yes`. `--all` and `--port` are left out because a backup belongs to a single serial number. A positional word becomes the plan file, as with write, but it is optional here. With no file, the command falls back to the newest backup.

The one rule that must hold is exactly one serial. I check `serialNumbers.size() != 1` and reject with "restore needs one --serial N: the altimeter to restore". A bare `restore --yes` must therefore fail as a usage error before any port is opened. So must a restore given several serials.

The runner side reuses write's flow, so that restore gets the same preview, confirmation, backup and read-back. It reads plan files leniently, because restored values may lie outside what the dialog allows. That means `--force` has no place in restore's options.

The test should cover four things:
- With no backup yet, the command fails and says so.
- After a write, `restore -s N -y` puts the original image back byte for byte and reports "written and checked".
- A second backup is taken for the restore's own write.
- Other ports stay untouched, and restore without `--serial` still exits with a usage error.